When someone opens the search screen and types the first character, the first movie results have to be created right then, and on a TV box that shows as a visible hitch on the first keystroke. The search object should also offer a small, fixed set of movie cards taken from the start of the catalogue. That set should not change with the typed text. The screen can then build those cards out of sight before any typing, and the first results draw nothing new.

CatalogueSearch now exposes three result models, live, movies and series, and each only fills once refilter runs against the query. Before any text exists there is nothing for the screen to instantiate, so the delegates for movie cards are created the moment the first results arrive. I want a fourth model of the same kind, a movies-category SearchResultModel, filled in setCatalogue with the row indices of the first few movies, capped at a small constant. It never goes through refilter, so typing cannot empty it. I pick this over pre-seeding the movies model itself because that model must reflect the query. A query that matches nothing has to leave it empty while the warm-up cards stay put. Like the others it also needs clearing in the destructor before the catalogue is released off-thread.

The edge cases are a catalogue with no movies, which gives an empty sample, and one with fewer movies than the cap, which gives all of them. Before any catalogue arrives the sample must be empty. The sample should hold exactly the catalogue's leading movies, in order.

The test is data-driven over zero, three and nine movies, with the last expecting the capped count. It checks the sample is empty on a fresh object, then that after setCatalogue it equals the first ids in order. After a query matching nothing, movies is empty and the sample is unchanged. The QML harnesses probably also need the app's asynchronous incubation set up, so the out-of-sight cards are built the way the application builds them.